The command-line ripper currently saves bare FLAC files. There is no cover art, neither inside the tracks nor as an image beside them. ReplayGain loudness is always measured and tagged, with no way to skip it. Whatever the metadata lookup learns along the way, such as why a release or cover could not be found, never reaches the rip log. Users should be able to get the release cover embedded in each track, saved to the album folder, or both. ReplayGain should be optional, and lookup notes should be recorded in the log ahead of the track list so a rip explains itself later.

Right now Rip::SaveFile builds a FlacTrackWriter from the output, the compression level, the sample count and the file's tags, and nothing else. Every buffer read from the source goes into the CRC, the AccurateRip sums, loudness_ and the writer. After all files are saved, Rip::Run calls TagLoudness unconditionally. Both log paths fill RipLogFacts with the program, the drive facts, the date and an outcome message: Stop for partial rips and Run for a full one.

The request has to carry three new things: an optional cover, a choice of how to use it (coverUse), and whether ReplayGain is wanted. It also needs a list of notes produced by the lookup and cover fetch that the tool now runs before ripping. The lookup itself belongs in the tool's entry point, which now owns a QCoreApplication and passes lookup and cover callbacks into RunRipTool. That keeps this class free of networking: it only consumes an already-fetched CoverArt and plain strings. I keep the interpretation of coverUse in two small predicates, EmbedsCover and WritesCoverFile, so "embed", "file" and "both" each stay a single decision.

In SaveFile I pass a pointer to the cover, or nullptr when there is no cover or embedding is not wanted, as a new trailing writer argument. The writer's constructor has to grow that parameter. I only feed loudness_ when replayGain is on, and Run skips TagLoudness under the same flag. Otherwise the tracks would carry no gain tags, yet measurement would still cost time, and TagLoudness could still fail the rip for something the user turned off. The cover file is written once, right after the album folder is created and before any track. A disk problem then shows up before minutes of reading, and Stop writes no log, since nothing has been saved at that point. The failure message uses error_, which WriteText probably sets, as it does for the sheet. I should confirm that, and also whether CoverArt::FileName is relative to the album folder the way plan.logName is, or needs joining.

RipLogFacts gains a notes vector, documented as written before the tracks, and both construction sites pass request_.notes. RipLogText must actually print them. That lives in the log writer, not here.

Tests should pin down a few things. Embedding happens only when a cover exists and the use includes embedding, and a cover file is written only for the file-writing uses. An unwritable cover path stops the rip as Failed before any track is saved. With replayGain off, no gain tags appear and TagLoudness is not run. Notes appear in the log for both the finished and the stopped outcome.